Every canonicalisation call copies the whole input graph before it chooses candidate roots and prunes the nodes they share. It does this only because pruning writes claim fields onto nodes. On large graphs that copy costs time and memory, and nothing downstream reads the claims. The scoring step should work directly on the caller's graph, with no copy and no writes. It must keep exactly the same candidates in the same order, the same shared set, and the same error for an unknown candidate rule. A test should show it agrees with the existing behaviour on many random and benchmark graphs.

Right now scoring_setup builds a ScoringSetup that holds a full GraphWrap copy. It runs score_candidates and select_candidates to get candidate ids, then runs prune_graph on the copy. prune_graph floods breadth-first from each candidate and never enters another candidate's node, and claim() records prune_source and prune_sources in each node's meta. Afterwards the setup clears those fields again. So the copy exists only to hold writes that are thrown away. Everything is also keyed by string id, so find_node runs for each candidate.

My plan is to move the flood loop in pruning into a generic flood_from_candidates template. It takes node indices and a claim callback. prune_graph stays as it is on top of that template, and a new shared_nodes can keep the claim state in local vectors and return a per-node flag vector. On the candidates side, select_candidate_nodes returns the degree selection as NodeIndex values. It must use the same order and tie-breaking as select_candidates over score_candidates, and it must return the same unsupported error, so I factor the message into one helper. One edge case: score_candidates loops over live nodes, so on an empty graph it never checks the rule and accepts anything. select_candidate_nodes has to copy that by returning early when node_count is zero. I keep the old copying path as reference_setup. That makes working() an accessor over an optional copy. I fall back to it when the input already carries claims, since those would otherwise be carried into every candidate's rewrite. Only a direct prune_graph call leaves such claims. I considered always dropping claims in place instead, but that would mean writing on a const caller's graph.

The node-index flood runs on the caller's graph, which may contain removed slots. Flag vectors are sized by node_bound, but no flood ever reaches a removed slot, so callers can read the flags without checking node() for nullptr. The reference_form code and whatever reads setup.working also need updating to call working(graph).

For tests, I want to generate a few hundred random multigraphs, remove a node from some of them, and add the bench families. On each, select_candidate_nodes mapped to ids must equal select_candidates of score_candidates for $degree. Then, for both that selection and a random shuffled subset of live nodes, the ids flagged by shared_nodes must match prune_graph's result. The shuffled subset matters because the result depends on candidate order. A second test checks that an unknown rule like $DEGREE gives the same error text as the scoring path, and that an empty graph returns an empty selection instead of an error.